Signal handling assumes only one child runs at a time. A crash ends that single child only, and only because the crash handler remembers to do it. Neither a crash nor a stop removes what must not outlive the run, such as a reserved recording nothing was written to. Now several children can run at once: FFmpeg, shell commands, probes. So any crash or stop signal should end every running child in the right way and clean up before the program ends. That keeps processes and stale files from being left behind.

Today install_signal_handlers installs the caller's `on_crash` directly for the crash signals. The stop signals go to a handler that checks `running_child_pid() == 0` and, if no child is running, calls the stop handler at once. Otherwise it records the signal for the supervisor. The crash path relies on the application's fatal handler calling end_running_child, which ends the one child. Nothing on either path removes leftovers. With more than one child possible, and cleanup spread around callers, every caller has to remember those steps. The single-pid check also no longer tells whether "a child runs".

I'll make this header the one place that describes every way the program ends by a signal. The crash signals get an internal handler that ends every child from signal context, removes what must not outlive the run, and then calls `on_crash`. The stop path checks whether any child is running at all. When none is, or when the supervisor calls finish_stop after ending all children, a single routine does the cleanup, calls `on_stop`, and falls back to ending by the default action. end_running_child goes away, so the application's fatal handler no longer calls it. The comment on finish_stop changes to say it ends the process once no child runs. The broken-pipe comment now speaks of children in the plural.

Edge cases: a stop that arrives while children are still running must not trigger cleanup early, because the supervisor finishes it later. Cleanup and child ending must stay async-signal-safe. Tests should check that a crash signal ends every running child and removes a reserved empty recording. They should also check that a stop with no child runs `on_stop` after cleanup. A stop while a child runs should be held until finish_stop.